When Connection::Exec is given several statements and no transaction is open, it wraps them in a bare savepoint. This gives them no write lock up front. A second writer can get in partway through the batch and make a later statement fail with "busy", without ever waiting for the busy timeout. Multi-statement batches outside a transaction should instead wait for the write lock the way BeginTrans does, run as one all-or-nothing unit, and either commit together or leave nothing behind.

Today Exec prepares statements one by one. Once it sees that more SQL follows the first real statement, it issues SAVEPOINT velmor_exec. On failure it rolls back to the savepoint, and it always releases it. Outside a transaction, a SAVEPOINT opens a deferred transaction. The write lock is then taken only at the first write, and from inside an open transaction that lock attempt can fail with busy instead of waiting. Batches such as the roster download's multi-statement deletes run without an outer transaction, so they are exposed to this. Inside the caller's transaction the savepoint is still correct: the lock is the caller's concern, and nesting is required there.

So I replace the boolean with a three-state unit: none, savepoint, or transaction. I decide which one from InTransaction() at the moment the second statement is found. Outside a transaction I issue BEGIN IMMEDIATE, which takes the write lock first under the busy timeout, like BeginTrans. If opening the unit fails, I finalize the pending statement, reset the unit to none, and fail. That way the cleanup does not touch a unit that was never opened. At the end, the savepoint path stays as it is. The transaction path commits when everything succeeded; a failed COMMIT turns into failure with its message in error. On failure I roll back only if InTransaction() still holds, because an error may already have ended the transaction. A single statement still runs bare, with no unit.

Tests should cover three cases. First, a failing later statement outside a transaction leaves no trace of the earlier ones. Second, a batch run while another connection holds the write lock waits and then succeeds, rather than failing halfway. Third, the savepoint behaviour inside an open transaction is unchanged, and *changes is still counted only on success.